The text box code is hard to read and likely to drift out of step with the terminal layer. Its key handling and its results are bare numbers (13, 27, 22, 18 to 21, -1, -2, 0), and callers have to remember what each one means. It also keeps its own private copy of the two-byte character trimming logic, and it turns typed digits into bound long, int and double values with the C library, which may not parse the way the terminal's own number routines do. The box should behave exactly as it does now, but read in named terms and rely on shared helpers.

Right now htTextBox::GetValue compares the code from pda.GetChar against literals: 22 for the function key, 18 to 21 for keys handed back to a form, 16 and 17 for stepping a value, 32 to open the menu, 8 and 20 to delete, 13 to accept, 27 to cancel. It returns 13, 27, -1, -2 and 0, and Run checks for 13 before calling BindValue. The header comment on GetValue lists these numbers, and the comment on GetChar lists them again. Any caller comparing results has to copy the same magic values. I want one named set of key codes next to GetChar, so that GetChar, the text box and the tests all speak in those names.

The text box also has results that are not keys. "-1" and "-2" typed in a form mean clear every box and leave the form, and 0 means a select box has no menu. These belong to htTextBox, not to the terminal, so I'll give the class its own small result enum (clear all, leave form, no menu) and return those names. The values stay numerically the same, so existing callers that still compare against -1, -2 or 0 keep working until someone updates them. One check needs care: the range test for keys handed to a form relies on Up, Down, Delete and ToForm being 18 through 21 in that order. The enum has to keep those exact values, and the range has to read from KeyUp to KeyToForm. Delete (20) falls inside that range, just as it does today, so a form still gets it first.

The anonymous-namespace helpers IsLead, WholeLength and LastCharStart handle GBK text, treating a lead byte as 0x81 to 0xFE. Trimming and backspacing two-byte text is not specific to a text box, and other widgets probably need the same logic. So I'll use shared GBK helpers in place of the local copies. Before I delete these copies, I need to check that the shared versions match them exactly. WholeLength counts a lead byte followed by the terminator as a single byte, and it stops rather than split a pair at max. LastCharStart only steps two bytes when the trail byte lies inside len. If the shared fit-length or last-character-start routine differs in either case, SetValue or backspace would change behaviour on truncated text.

BindValue currently uses atol, atoi and atof. The terminal's C library works with a 32-bit long (there is a test about strtoul clamping to 32 bits), so the host's atol could give a different value for large input than the device would. I'll switch to the project's numeric text routines so that the box binds what the device would bind. I still need to look at how those routines handle overflow and junk text compared with the C versions.

Other places need to change with this. The header comment on GetValue should describe the results by name. The GetChar comment can just point to the enum. GetChar's switch should return the names. The terminal key-mapping tests should list expected codes by name. Any other widgets comparing against 13 or 27 are worth a look later.

For tests, the key-mapping cases should keep passing unchanged, which shows the enum values match the old numbers. A text box given a value longer than maxLen that ends in a lead byte should keep whole characters only. Backspace over mixed ASCII and GBK text should remove one whole character. Binding an out-of-range number should give the same result the terminal's own parser gives.